Text files whose lines end with LF alone, such as files edited on Linux or macOS, read as one long line, and a blank line stops reading partway through a file. CR LF, LF and CR should each end one line, so files from any system read alike. A blank line should not be taken as the end of the text.

Right now ReadTextLine ends a line only at CR and drops every LF wherever it stands. So "a=1\nb=2\n" runs together into the one line "a=1b=2". The function returns nothing, so callers such as ReadDefinitionLines treat an empty line as the end of the text. That means a blank line in the middle of a file silently cuts off everything after it. I could try to guess the line-end style up front, but treating CR LF, LF and CR each as one line end is simpler and also handles mixed files. LF followed by CR has to count as two ends, while CR LF counts as one. Because of that, a CR has to peek for a following LF before returning.

Callers need to tell "no text left" apart from "an empty line". So I'll return an enum with three values: end, whole, and piece for a full chunk of a longer line. After a full piece, ConsumeLineEnd takes a following line end along. If a line end follows, or nothing does, the piece is reported as whole. That way a line of exactly kMaxLineChars units leaves no empty line behind. ReadDefinitionLines then loops until end and skips blank lines. The test helper ReadAll and its expectations change too: there is no trailing empty entry anymore, and an empty text gives no lines at all. Tests should cover each end style, mixed ends, LF CR versus CR LF, a lone "\r\n", NUL at the start of a line, and the piece/whole sequence for long lines.